The header only offers a fused sine/cosine-plus-sum for two accumulator pairs. Code that keeps one running sum, such as one chunk of the threaded Kuramoto run, must run a separate addition pass or pay for a wasted second pair. I want a single-pair fused form whose sums match a separate pass exactly.

At present batch_sincos_sum2 fills the cos/sin outputs and adds each term in index order to two pairs, acc[0..1] and acc[2..3]. Inside, sincos_sum2_scalar and sincos_sum2_avx2 hard-code the four accumulators. The AVX2 path stores each block of four, adds those in order, then hands the tail to the scalar loop. The threaded run is moving to per-chunk sums of one cos/sin pair, each summed from -0.0 in index order. That needs a one-pair version.

Copying both kernels with two accumulators would duplicate the vector path. Instead I will template the scalar and AVX2 kernels on the pair count P, put the use_vector_path dispatch in one place, and define both batch_sincos_sum and batch_sincos_sum2 on top of it. The header shortens batch_sincos_sum2's comment and gains the single-pair declaration. A test should check that each accumulator comes out bit-identical to a plain index-order sum. It should start from -0.0, use lengths that are not a multiple of 4 so the tail runs, and cover both the vector and scalar paths.